Two behaviours of the unload with generated file names (`-f 'out%n.zpd'`) are not covered by tests, and they need to hold. With an age limit such as `-La1s` and a wait (`-w 4`), a file should close once it is old enough, even while the run is idle waiting for messages, so the next message starts a new file. When a target file already exists and the run is on a terminal, the "exists - overwrite (y)es/(n)o/(a)ll ?" prompt must accept y, n and a, ask again on any other answer, and stop the run with an error status on "n".

The age limit probably only closes a file when a message arrives or when the run ends. If so, with `-La1s -w 4`, m1 and m2 go into the first file, the run sits waiting, and m3 arriving two seconds later still lands in that stale file. That defeats the point of an age limit in a long waiting unload. The age check has to fire while the get is waiting, not only when a message comes in. The closing summary should then report two files and three messages, and I will assert on its exact text, "Written - Files:   2  Messages:      3".

To test this without a second harness, I run zeplo in the background from `/bin/sh` and sleep 2. Then I put m3 with localqm and wait on the unload. The expected result is out1.zpd with two messages and out2.zpd with one. Two seconds is well past the one-second limit and well inside the four-second wait, so the timing margin is reasonable both ways.

The overwrite prompt only appears when input is a terminal, so it needs a pseudo-terminal session. That means a set of Pty helpers: start, wait for text, send, finish with exit status, and the accumulated output plus a `consumed` position. I need to check whether these already exist in the test support and add any that are missing. Both out1.zpd and out2.zpd are seeded with "old\n" so that each one triggers a prompt. A file the run leaves untouched then reads as zero messages.

The cases to pin down are these. "a" answers for the rest of the run, so out2.zpd is never asked about. "y" twice overwrites both files. An unrecognised answer such as "maybe" asks again; after that, "y" overwrites out1 and "n" refuses out2. "n" on the first file leaves both files untouched. A refusal exits with 2208 truncated to its low byte, since that is all the shell status can carry. After the last expected answer, no further prompt may appear past `pty.consumed`. That check catches an "a" that does not stick, or a loop that asks once too often. The queue is filled once with two messages, and each case is labelled by its first answer and answer count so failures are easy to tell apart.